Test code has two hand-built ways of producing state messages. The plugin fixture builds a receiver's message by hand-joining card codes, and the autoplay tests keep their own private game table and sender helper. These can drift apart from each other and from the real encoder. Tests need one shared way to describe a game by card codes and get its message.

Right now the plugin fixture's stateMessageFor takes a ReceiverView. It builds the text itself: it strips spaces from codes(cards(list)) and adds a '-' after each group. It puts the sender's hand ("theirs") before "mine", then appends the defends-flag digit, the trump digit and the throw-in-flag digit, in that order. The autoplay tests define a separate Table struct with viewOf and sentBy, and sentBy runs the real encodeStateMessage by swapping the global game. So one path copies the wire format by hand, and that copy could quietly differ from the real encoder.

I'm moving this into the card-notation support. It gets a GameView struct, gameStateOf, stateMessageSentBy and a stateMessageFor(GameView). The last one should probably mirror the view and encode it through stateMessageSentBy, not rebuild the string. Then the fixture drops its copy along with the <algorithm> and card_notation includes. The autoplay tests switch to the shared names. Whatever uses ReceiverView still needs checking and moving to GameView. A test should confirm that the new stateMessageFor gives what the receiver decodes back as the view it was given, including the defends and throw-in flags.